When the game is started a second time while it is already running, the second process exits silently with code 0. Someone who launched it from a terminal, or through a launcher that hides its window, cannot tell a deliberate refusal from a crash. The second start should say on standard error, using the game's name, that the game is already running and whether its window was brought forward.

Right now the constructor of TApplicationImpl calls sys::AcquireInstanceLock. When the result is AlreadyHeld it calls sys::ExitProcess(0) and prints nothing. The lock has already asked the first instance to raise its window, but the caller never learns whether that request got through. So I'll give AcquireInstanceLock an optional out-parameter, a bool that reports whether the notice reached the first instance. That is a signature change in the sys layer, and its other callers and the platform implementations still need a look.

I'll print through sys::PrintNotice, not the log, because the log file belongs to the first instance. The test checks that the log is unchanged after the second start, and it also expects the line on standard error. The message takes its name from GetConfig("gamename"), with "The game" as the fallback, and has two wordings: "its window was raised" or "its window could not be reached". The test should start a second copy with stderr sent to a file and pin the exact line "Murkwell is already running; its window was raised." It should also confirm that the exit code stays 0 and that the first instance keeps running.